When a full state is built while a control the unit reported is still waiting to reach its parameter, it must carry the unit's value. Today that value is kept in two places that can drift apart. It should come from the unit's last report alone.

In handleDeviceMessage the worker records each report twice. unitMirror.noteReport stores it in the mirror, and the same step goes into reportedSteps, a worker-only array. writeParametersIntoState then overwrites deviceState with reportedSteps for every control still counted in unappliedReports, so a full state does not undo the unit's change. Two copies of the last report is redundant bookkeeping. The mirror can be reset, but reportedSteps never is, so the two can disagree.

I will drop reportedSteps and give the mirror a getReported accessor. It returns the control's last report, or -1 when the index is not a control or nothing has been reported since the last reset. writeParametersIntoState substitutes the report only when the control is unapplied and the value is not negative. Otherwise it keeps the value the parameters wrote, rather than a stale or zero step.

The header comment on unappliedReports should say the value now lives in the mirror. A test should pin both cases. A full state built between a report and its application must carry the reported step. After the mirror is reset, the parameter's value must be used instead.